Each spreadsheet backend is wired in through three separate free functions in one shared namespace: the application name, attach, and start. The link keeps its own backend struct with a `launch` hook. Because of this, only one backend can be linked at a time, and Excel has to supply a start function that only throws. Each backend should describe itself as one value under the link's spreadsheet namespace, with an empty start hook where Wordpour never starts the application. The build should pick which backend is used.

Today this test file builds a `link::Backend` from a name, an attach lambda over `sheet.attach()`, and a `launch` lambda calling `sheet.launch()`. When the session shouldn't be able to start Calc, it leaves that last hook empty. I'm moving the description into `link::spreadsheet::Backend` in automation.h, next to `Application`. Its fields are `applicationName`, `attachRunning` and `startApplication`. Calc and Excel each return one from a `backend()` in their own namespaces, and Excel's has an empty start hook. I'm putting the struct there, not keeping `link::Backend` and filling it from the free functions, because then a backend that can't start simply leaves the hook empty instead of throwing.

In this file, `SessionRun` switches to designated initializers and assigns `startApplication` only when `startable`. The other fixture's positional construction still works. The fake's `launch` probably needs renaming to `startApplication` to match. The window fixtures, `stubBackend` and `programBackend` need the same rename too. Tests should still pin down that an empty `startApplication` means the session never offers to start the application, and that a set one gets called when the user asks.